The scenario test for "Starte ZUVO" checks only once that the dialog is minimised, right after the simulator writes a marker line to its log. A single sample says little about whether the dialog stays minimised for the whole run. The test also depends on the simulator writing "Haengt:" and "Ende:" markers. I want the test to watch the simulator process itself and confirm the dialog is minimised every time it looks while that process runs. After the run it should check the log for the layout argument and the camera move. The settings check must compare the full expected text.

Right now the test clicks 1003 and polls the simulator's log with WaitForText until "Haengt:" shows up. It then checks IsIconic on the dialog once and reads the log for the "Argument 1:" line. For the restore step it waits for "Ende:" and then calls Settle. So "minimised while the simulator runs" rests on one sample taken at a moment the simulator chose. The test also depends on the simulator stub writing exactly those two markers. If the dialog flickered back to normal during the run, or restored itself early, the test would not notice.

I want to observe the real condition, which is that the simulator process is alive, and not a log line. I'll take a Toolhelp process snapshot and compare each entry's executable name case-insensitively against "Kantrelwick.exe". That needs windows.h and then tlhelp32.h included at the top, in that order. The snapshot handle is closed before returning. If the snapshot cannot be created, the helper reports "not running", which then fails the test cleanly and does not hang it. One thing to check is that the test target builds without UNICODE. Otherwise PROCESSENTRY32 becomes the wide variant, and comparing szExeFile with lstrcmpiA will not compile.

The loop has two phases against a single start tick. The first waits up to kWaitMs for the process to appear. The second samples every 50 ms while the process is still running and the elapsed time is under 2 * kWaitMs, counting looks and how many of those saw IsIconic. The checks are that looks is greater than 5 and that minimised equals looks. If the process never starts or ends almost at once, looks stays small and the first expectation fails with "the simulator ran". If the simulator never exits, the upper bound stops the loop. Requiring more than five looks means the simulator stub has to live for at least a few hundred milliseconds. That probably needs a look on the stub's side, and it is likely part of the same change.

Once the process is gone, the "Ende:" wait goes away. Settle then carries the restore step, which checks not iconic, visible, no message box, and the combo items. The argument check moves there too, after the run, since the log is only complete at that point. I'm adding a check for "Kamera 1 bewegt: PX=4321". That ties the log to the PX1=4321 that later has to land in the saved [KamSet Abend] section. I read the log into one string once and reuse it for both expectations and their failure messages.

The settings comparison uses a hard-coded length of 33 for "[KamSet Abend]\r\nPX1=4321\r\nPY1=". By my count that string is 30 characters long. Comparing a 33-character slice of the file against it can therefore never give zero. I'll put the expected text in a named string and use its size() as the length, so the two cannot drift apart again.

The test should pin down that the simulator process is actually observed running for several samples, that every sample saw the dialog minimised, and that after exit the dialog is restored and visible with no box. It should also confirm the log carries both the layout-file argument and the camera move, and that the settings file holds KamSet=Abend with the moved PX1 value at the start of its section. The installed mod files and saved originals that follow stay as they are.